The command line's --json events and the lines a batch worker sends to its batch are meant to be the same, but today each is built separately. The console progress builds its own stage and progress lines, the device command builds its own hint, warning and note lines, and the console screen builds its own plan, message and result lines. Any change to a field name or to when a field is present has to be made in several places, and the two streams can drift apart. Whoever reads these lines, whether a person or a program, should get exactly the same events either way, made in one place only.

The batch words header already holds the one place a worker's line is parsed, hearWorker, but the lines it reads are built elsewhere. ConsoleProgress::caption assembles the stage event inline. ConsoleProgress::report assembles the progress event inline: it writes eta_s only when the stage estimate exists, the stage is not done and the device is present, writes run_left_s only when present, and flags device_present false when absent. DeviceCommand builds its Hint event with a path, and its Warning and Note events, by hand. So the JSON format is spread across files with no shared source, and that is the cause of the drift risk.

I want the worker's half of this header to produce every such line. A RunListener that turns plan, writing, message, after and result into lines, handed to a say callback, lets the console screen emit the --json lines by holding one of these listeners. A batch worker can hold the same kind of listener. The screen still decides what gets said at all, for example that a success after a failure is not the last word, so the listener only formats. It needs the FrontEnd because a failure's explanation names next steps. It keeps the device facts it was told so that the plan line can carry identity, socket and battery. Stages and progress are paced and estimated by the worker's progress, not the run, so they stay free functions: stageWords and progressWords over a small ProgressSaid struct. The presence and done filtering stays with the caller, which passes an empty estimate when there is none. remarkWords covers hint, note and warning, with an optional path. The header now has to include json_line.h and failure_guide.h instead of forward-declaring JsonLine.

A test should check that the progress lines are byte-for-byte what they were: eta_s is absent when the stage is done or the device is gone, and device_present is false only when the device is absent. It should also check that the hint still puts path before text, and that a failure message carries line and file only when line is above zero.